When it is the turn of a player this computer plays as the computer, the game view treats them like a person and just waits for someone to aim. Computer players should take their own turns. The game should show that they are thinking, show their aim briefly, then putt, without freezing the window. It should never play a stale putt after a restart.

Today showTurn only tells a local player from a remote one: a local player gets Aiming and a remote one gets WaitingForRemote. A local computer player therefore sits in Aiming with nobody to putt. The library already has chooseComputerPutt, but it runs the solver for up to a few seconds. Calling it on the GUI thread would freeze the view. So I am splitting it into planComputerPutt, which is the search and can be stopped through an atomic flag, and spoilComputerPutt, which adds the strength-based error. The search then runs on its own thread through a ComputerTurn member, and the random seed is drawn on the GUI thread from context_.random so the shared sequence is not touched off-thread. I add a ComputerThinking view state and a status message. After the result arrives I show the aim for a moment with a single-shot timer and then call doPutt, so the putt is recorded and sent the same way a person's putt is.

The hard edge case is the view being reset, for example on a new game, while the search or the timer is still pending. A counter, computerMove_, goes up on every start and every cancel. Each callback checks that the counter still matches and that the view is still ComputerThinking before acting. resetView must cancel the turn. Tests should check that the planned putt sinks and that spoiling with a fixed seed is deterministic.